When the program creates a file, it should never be readable by more users than the bits it was given allow. Today a replaced file keeps any wider bits, including set-user-ID, and a set record is as readable as any new file rather than as its parts.

TFileStream with CreateReadWrite will take optional permission bits. A new file gets those bits less the umask. A replaced file is narrowed to them and never widened. The tests for this compare exact modes such as 0640 under mask 027, or 0644 for a 0666 file under 022. Those results depend on the process's file-creation mask, and the test runner's mask is arbitrary. This test support header already holds an RAII helper for capabilities that saves and restores state. I am adding a small UmaskScope beside it, so each case sets its own mask and gets the old one back.

Calling ::umask directly in each test would not restore the mask when an ASSERT returns early, or from inside the loop. A scoped object does. It keeps the value ::umask returns, and it cannot be copied, so the mask is restored exactly once. Nested scopes work: one test sets 022 and later 0, and the masks are restored in reverse order. I need to include sys/stat.h here. The table test should pin down new, replaced, special-bit and no-bits cases. It should also check that the file is emptied. The root-only test should check that a file which cannot be narrowed keeps its bytes.